When a header parameter value contains a double quote or a backslash, the name and filename parameters of an attachment for example, the value is written between quotes without escaping. The quote can then end the parameter early, and the rest of the name is read as a new parameter. Quotes and backslashes in parameter values should be escaped when writing, restored when reading, and kept encoded inside the encoded words of non-ASCII names, so that a file name always stays inside its own parameter.

Today every writer of a quoted value puts the quotes around the value without escaping it. That covers appendParam, Email2::setDisposition and WordWriter::writeParam, and writeParam first strips any quotes at the ends of the value. Splitting code in WordWriter::writeParams and HeaderEncoder::foldPlain flips inQuotes on every '"' and ignores backslashes. MimeHeader::getParam only strips one outer pair of quotes. I want one shared set of static helpers in MimeField. appendQuoted adds the quotes and puts a backslash before each '"' or '\\'. unquote trims spaces and tabs, and if the value starts with a quote it reads up to the next unescaped quote and undoes the escapes. An unquoted value is only trimmed. stepQuoted moves the scanner forward and jumps over a backslash and the byte after it while inside quotes. A backslash with nothing after it is kept as it is.

Non-ASCII values go into encoded words inside the quotes, so the Q encoder also needs an option that writes '"' and '\\' as =22 and =5C. I use it only for these quoted parameter values. When foldPlain steps over two bytes, its counter has to grow by two. The test writes one attachment whose ASCII name contains a quote, a semicolon and a backslash, and one whose non-ASCII name contains a quote and a backslash. It checks the escaped name and filename lines and the =22/=5C forms.